The 3D-view benchmarks that start the model's services themselves, such as the ApplyTexture selection pass against a real-time frame, do not run the way the program runs. They should start up through the same program setup, with its application object, as the other program benchmarks do, so that their measurements reflect real use.

Right now this benchmark includes the Building3D and Render3D service headers and sets up a static kServicesInstalled initializer. That initializer calls InstallBuilding3DServices and InstallRender3DServices before BENCHMARK_MAIN. So every such benchmark hand-wires part of the program's startup, and that copy can drift from what the program actually does. Another benchmark already includes ProgramBench.h. I will switch this one, and the shadow/sun-grid benchmark written the same way, to that header's CASA_PROGRAM_BENCHMARK_MAIN, and drop the service includes and the initializer. The program's setup then probably installs the services itself. That still needs checking, because otherwise the model's calls would go unserved.

The catch is BenchGLContext. It creates its own QGuiApplication whenever DISPLAY is set. Under the program's main, an application object already exists, and a second one is not allowed. It should create its own only when QCoreApplication::instance() is null. Destruction also changes. When the application belongs to the program, it is probably gone by the time static objects are torn down, and the display goes with it. Destroying the QOpenGLContext and QOffscreenSurface then would touch a dead display. So in that case I release them and let the process end without destroying them. A test should check that the benchmark starts, gets a context on Xvfb, still reports "ratio", and exits cleanly.